Several places read a node's last-child shortcut directly: the user-file reader, the run-node conversion, and the test for parsing text into a user subsection node. When that shortcut is unset or behind, they get the wrong tail, so undoing a failed parse or picking the newly read element can go wrong. Every caller should get the true last child in one consistent way.

Right now ParseUserFileInto takes root->lastChild as the tail to roll back to, and ReadUsersV2 hands root->lastChild to ConvertRunNode. The tree code has a private LastChildOf that treats the shortcut only as a starting point. It falls back to firstChild when lastChild is unset and then walks nextSibling to the real end. So the tree code trusts the walk while the reader trusts the raw pointer, and the two can disagree. If the shortcut is stale, the reader could keep nodes from a failed parse or convert the wrong element.

I'll put that walking logic in one shared helper, LastXMLChild, and drop the anonymous-namespace copy. One copy also lets ParseTextIntoUsersTree lose its own parent != nullptr check, so the helper must return nullptr for a null node as well as for a node with no children. The ParseIntoNode test should go through the helper too. It should check that a failed or null parse leaves the last child unchanged, and that a good parse appends X with one attribute.